The hole check that both encoders share decides whether a block is loud from the mean square of the raw samples in each half of its transform input. That is often wrong. An impulse at the very edge of a block's input, where the window hardly sees it, still marks that block loud. A band-limited channel such as the LFE, or a coupled channel, can be marked loud by content it never codes. Spurious holes then get counted. I want each transform judged by what it actually puts into the bins its channel codes, and I want tests that pin this down.

Today the holes code decides loudness from samples. `audible` compares a mean square against `kAudiblePower` (−50 dBFS). `block_loudness` takes the 256 history samples and the frame PCM and reports `before` and `own` for the two halves a block's transform reads. A long transform is loud when either half is. The LFE gets `band_loudness`, which scales each half's mean square by the share of the transform's energy that lies below `end_bin`. The old tests show the effect: a click in block 2 makes block 3 loud "before", and history near the frame end makes block 0 loud.

That model ignores the window. Take an impulse at the first sample of block 1. It sits at the peak of block 1's window and at the first sample of block 2's, where the window is about 1e-8 in power. Block 2's earlier half is far above −50 dBFS, so the sample rule calls block 2 loud, even though its transform barely holds the impulse and block 1 rebuilds it alone. For a long transform that lacks audio, that false loudness becomes a false hole. The LFE patch only covers one channel, and it still starts from sample energy. A coupled channel is not judged by the bins it actually decodes at all.

So I want to judge each transform by the energy of its coefficients over the bins its channel codes. The declaration is `transform_loudness(coefficients, start, end, switched)`, with the range clamped to the span. The forward transforms scale a long transform by 1/256 and a short one by 1/128. Steady input of mean square P therefore puts P/2 into the 256 bins of a long transform and P/2 into the 128 bins of each short one. The threshold becomes `kAudibleEnergy = kAudiblePower / 2`, the same −50 dBFS.

For a long block, both flags are set or neither. For a switched block, the even bins are `before` (the first short transform) and the odd bins are `own` (the second). A wrapper, `input_loudness`, transforms the block from history and PCM as the encoders do, honouring `fast_mdct`. It takes an end bin from a per-channel `loudness_end`: `cpl.endmant` for a coupled channel and the channel's end bin otherwise. That end bin replaces the LFE special case. Both encoders' callers need updating. The hole decision also moves into a shared `block_hole_count` that takes carries, holds and loudness callables. It reads loudness lazily, only when some transform lacks audio, because loudness now costs a transform. A `dither_stands_in` check keeps blocks whose dither already sits within 6 dB below the input from counting as holes.

I can't keep the per-half PCM rule and just weight it by the window. That would still not account for the bins a channel codes. Reusing the real transform also gives the exact energy the decoder would see.

The tests need a helper that runs `transform_channel` over six blocks with an optional switched block. They should cover:
- Steady Gaussian noise at −47 and −53 dBFS, 3 dB either side of the threshold, which is more than a transform's energy varies by. Every block should be loud at −47 and quiet at −53, long or switched.
- An impulse at sample 256, which should make only block 1 loud.
- A click in the middle of a switched block 4, which should be `own` but not `before`, and should make block 5 loud.
- Tones for the band limit: 3 kHz at −10 dBFS should be quiet over bins 0..6 but loud over all 256, and 60 Hz at −40 dBFS should be loud over 0..6. I skip block 0 here, since its history is silent.
- A table of carries, loudness and holds for `block_hole_count`, checking the hole count and that loudness is asked for exactly once, and only when some transform lacks audio.
- The edges of `dither_stands_in`: 0.25 passes, 0.249 and anything above the input fail, and zero fails.